The MIDI device currently looks for its synthesizer module only beside the game's data folder, so an installed game, where modules sit elsewhere, cannot find it unless the caller passes a path. Which file a track "open" command resolves to can also only be observed by running the live device, so the rule that tracks come only from the music folder by bare name is not pinned down in a test. I want the default module location to work for both the build tree and an installation, and that lookup rule to be checkable directly.

Right now defaultSynthModule takes findDataFolder and appends "modules" and the module file name. That works for a build tree. In an installation, though, modules probably live under a lib folder, not beside the shared data, so the default points at nothing. The desktop entry point works around this by building the same data-relative path itself. I'll have defaultSynthModule delegate to findModule, which searches the build tree's and the installation's module folders relative to the program. Then the desktop caller can drop its explicit argument and the synth_module include.

Inside execute, the open branch stops the synth, clears opened, and then resolves the name as musicFolder_ joined with the name's filename(). It accepts the result only if is_regular_file succeeds, using an error_code so nothing throws. I'll move that logic into a free function trackFile(musicFolder, command) that returns an optional path. It should return nullopt when openedTrackName is empty, meaning the command is not an open, or when the file is missing or not a regular file. execute then just assigns the found path. Because trackFile is a free function, a test can hit it with a temporary music folder. A path through ".." should reduce to its bare name. An absolute path outside the folder, a missing file, "." (whose filename is ".", so it points at the folder itself), and a non-open command should all yield nothing.

While I'm here, Module owns a library handle and a synth that are released once, so copying it would release them twice. I'll delete its copy operations, and the device's too. The live-device test can then just check that the device settles and shuts down cleanly on a temporary folder.